The program that only prints still needs the toolkit's widget library, because the file dialog code includes and uses QApplication, QFileDialog and layout widgets. We want a build of that printing program that does not need the widgets. In that build a scripted answer should still pick the file, and with no script there is simply no dialog.

Today platform_file_dialog first takes the script's answer if there is one and remembers its folder. Otherwise it checks that the instance is a QApplication and that the window system is usable. If so, it builds a QFileDialog with a grid layout and labels, runs it in our own loop, and remembers the chosen folder. The file always includes QApplication, QFileDialog, QGridLayout and QLabel, so it cannot compile without the widgets module. The headless build probably makes its application object a QGuiApplication instead.

I'll guard the widget headers and the whole native-dialog branch with VESK_HEADLESS, and return false there right after the script path. I'm not adding a runtime check: that would still need the widget headers, and the dialog can never appear in that build anyway. QDir and QFileInfo stay, since remembering folders and the script path use them. Beep, dialogs and application get the same guarding. Tests should pin down two things in a headless build: a scripted answer still returns true and is remembered under its key, and an unscripted request returns false without blocking.